The backup history commits file snapshots, but a power cut right after a commit can leave the branch pointing at objects that were never written to the disk, which corrupts the repository. Each commit's objects have to be on disk before the branch names them, and the branch's and HEAD's reflog entries should still look like an ordinary commit's.

Today libgit2 writes loose objects for a commit and lets the commit call move the reference itself. Nothing forces the object files, or the directories that name them, to disk before the reference moves. A crash can therefore leave a ref that points at a missing or empty object. The fix is to split the commit step. I create the commit without updating any ref, flush its loose objects and their fan-out directories with fsync, then advance HEAD's branch myself. If HEAD is detached, HEAD itself moves. Objects already held in a pack are skipped, since they are not loose files. A failed flush throws std::system_error.

Moving the ref by hand means I must write the reflog messages a normal commit writes: "commit: <summary>", and "commit (initial): <summary>" when the branch is unborn. I also compare against the expected parent so that a concurrent move fails with GIT_EMODIFIED rather than being overwritten. Tests should cover the reflog text in both the branch and HEAD for first and later commits, the detached-HEAD case, and the GIT_EMODIFIED failure.